When a sound file has a format the audio device refuses, the game carries on without that sound. The only trace is a debug line saying the buffer could not be created. A user who finds a sound missing has no way to learn why, or what to fix in the file. The run log should name the file and give the specific reason in words a user can act on, such as an unsupported bit depth, channel count, sample rate, non-PCM format tag or mismatched block size, together with the accepted values.

Right now Device::CreateSoundBuffer checks the format with AcceptedFormat, a single boolean. It requires WAVE_FORMAT_PCM, 8 or 16 bits, 1 or 2 channels, a rate from 100 to 384000 inclusive, and nBlockAlign equal to channels times bits over 8. If any one fails it returns DSERR_BADFORMAT. The loader in DS_CreateBuffer only sees FAILED and writes a debug line with the file name. The information about which rule broke is thrown away inside that one expression, so nothing downstream can explain the refusal.

I'll split the check into RefusedFormatField, which returns a SoundFormatFault value (None, Tag, Bits, Channels, Rate, BlockAlign). It tests the fields in the same order as AcceptedFormat and reports the first one that fails. CreateSoundBuffer refuses whenever the result is not None, so what it accepts is unchanged. I'll declare the enum, the function and the rate bounds as kMinSoundRate and kMaxSoundRate in the header. That way the loader can turn the fault into a message, and the message can quote the same rate limits the device enforces, so those two never drift apart. A separate re-check in the loader would duplicate the rules, so I won't write one. Order matters: with a bad tag and bad bits, only Tag is reported. That fits, because the block-size message computes the expected size from channels and bits, which makes sense only once those two have passed. The loader's fallback text covers failures with no format fault, such as a bad buffer size.

Tests should pin each fault separately. They should cover the rate bounds exactly: 99 and 384001 are refused, while 100 and 384000 are accepted. They should also cover a stereo 16-bit block align of 4, a block align of 2 reported as BlockAlign, and a valid format returning None.